Typing into a dream's text makes the change log grow far too fast. The store hands over the whole text at every key, and each of those copies ends up in the log, so the log grows with the square of what is typed. Only the latest text of a run of keys into one record needs to survive a crash. Recovery must still bring back the last text typed: after a clean end, after a flush made mid-typing, and when a kill tears the change that follows. The earlier run's log should also be read only once, at start, so that what is offered for recovery is exactly what gets recovered.

Today the store is wired straight to one change log through setChangeLog. Probably every setText reaches the log as its own change, carrying the full text. The text pane stores the whole text at each key, so a text typed key by key leaves one full copy per key, and the log grows with the square of the text's length. For long dreams that cost is real. Replaying all those copies is also pointless, because each one is overwritten by the next.

My plan is to keep one pending text per run of keys into the same record. Setting the text of that record again only replaces what is pending. The pending text is written when any other change arrives, including a text change to a different record, and when the log is flushed. Because the pending text is written before the change that ends the run, a kill that tears that later change still leaves the typed text intact in the log. I could instead log text diffs, but that means a diff format, replaying diffs in order, and handling texts the document could not read, all to save what coalescing already saves. Writing the text on a timer would still leave copies in proportion to elapsed time rather than to what was typed.

At the same time I am moving the store from one change log to a list of observers added with addObserver. The log becomes one listener among others, alongside whatever else needs to hear about records being changed, added and deleted, or about names in the lists. Building a Dream from a node moves into fields(), so the store and its listeners read the same values. Callers that used setChangeLog have to change, the benchmark among them. The benchmark should also time typing with and without the log, and report how many text copies the typing leaves behind.

There are a few edge cases. A pending text counts as an unflushed change, so hasUnflushedChanges has to be true after every key. A flush in the middle of typing must write the pending text and clear that state. The log as it stands right after such a flush must replay, on its own against the journal, to the text typed so far. Typing into record 1, then record 3, then record 1 again is three runs, not one. Separately, the earlier run's log should be read once when the next run starts, so that unsaved() and recover() cannot disagree if the file changes in between.

In the existing test that changes everything, I am adding a run of text changes split by a change to another record. That raises the expected change count from 16 or 17 to 18 or 19, which is two more runs.

The new typing test types a text of 380 characters and ends with a subject change. It runs three ways: a clean end, a flush halfway through, and the last 3 bytes of the log cut off. The log must stay under four bytes a character plus 400, well below what a copy per key would take. The counts recovered must be 2, 3 and 1. The text must always come back whole, and the subject must come back only when nothing was cut. In the flushed case the log copied at the flush must replay to one change and the half-typed text. Another test empties the log after the next run opens it and checks that both changes are still offered and recovered.